A job cannot say whether it split a file across threads or decoded it in one pass, so nothing outside it can show or check this. Files shorter than two segments are also always decoded on one thread, even when they could be split. With longer segments that leaves more files single-threaded. Callers should be able to see the segment count, and any file longer than one segment should be eligible for parallel decoding.

Right now `decode` only considers planning when `frameCount()` is at least `2 * segmentFrames`. The default segment size is going from 512 to 1024 frames, so that rule would keep everything under roughly two 27-second segments on one thread. The check is also redundant: `planSegments` already yields a plan, and anything with fewer than two segments falls back to `decodeInOnePass`. So I can relax the precondition to `frameCount() > segmentFrames` and let the plan decide. A file of exactly `segmentFrames` frames or fewer, or an irregular layout, still skips planning.

To expose what happened, I'm adding an atomic segment counter. It starts at zero and is stored with relaxed ordering only in the branch that goes on to `decodeInParallel`. I set it before that call so a poller can see it while decoding is still running. It stays 0 for a single pass, including when the plan refuses the file, which now happens for MPEG-2 and 2.5 streams.

Tests should pin down three cases. A file just over one segment long reports at least two segments and produces output identical to a single pass. A short file reports 0. A refused stream reports 0.